The spectrum tool and the plan files format their numbers with their own helpers. These must write exactly what the C library's printf would write, without depending on the C locale. That means "-0.0" for a negative value that rounds to zero, and the user's decimal mark for the spectrum tool. The shared formatter should produce that output so the separate copies can go.

Today FormatArgs turns %f, %e and %g into text with FloatText, and it always uses '.' as the point. It writes "nan"/"inf" in lowercase even for %E and %G. It also drops the sign when the rounded text has only zeros and points, so -0.04 in %5.1f gives "  0.0". That suits message texts. The spectrum tool's TSpecFormat and the plan file's Fixed have always matched the C library instead: they keep "-0.0", they upper-case INF/NAN under %E, and the spectrum tool uses ',' when the user asks for it. So the shared formatter can't replace them as it stands.

I'll add a small style parameter with a decimal mark and a negative-zero flag, defaulted so that Format is unchanged apart from upper-case INF/NAN under %E and %G. FormatArgs will pass it through to FloatText. FormatArgs also has to test "all zero" against the chosen decimal mark and not against '.'. The %s path for doubles should take the decimal mark too. On top of that I'll add thin fixed and scientific helpers for "%*.*f" and "%*.*E" with the C-library style turned on.

Tests should pin down: plain %5.1f of -0.04 still gives "  0.0"; the C style gives " -0,0", "-0.0" for -0.0, "-2,5E-07", and "  INF". The spectrum and plan tests then move over to these helpers.